A stock setup in make_stock fills the rule and shared options by bare slot number: s.par(1) through s.par(5), and s.par(11), s.par(12) and s.par(13). A reader has to count slots to know what each value means, and a wrong index goes unnoticed. The setup should state each option by its name, Btrig1, Target, Filter, Percent and so on, so it reads like the rule it configures and misnamed options are caught.

Right now make_stock sets rule 1 (s.nrule = 1) with s.par(1..5) = 500000, 900000, 0.4, 1.0 and 0.0. Those are Btrig1, Btrig2, Target, Alfa1 and Alfa2, in the order rule1 reads them. It also sets the filter at s.par(11) = 0.7, its trigger at s.par(12) = 0.05 and the change limit at s.par(13) = 15. Only the comments say which number is which. The rules now read their parameters by name from a per-rule ParamList, and the shared slots have names in kSharedOptions with a consteval shared(). So I can write the setup by name as well. For the rule parameters I use option(s, "Btrig1") and the other names, as the decision tests do. I assume option resolves the name against the active rule's list, so it has to come after nrule is set, which it does here. That is worth a quick check.

For slots 11 onward I use s.par(shared("Filter")), s.par(shared("Trig_filt")) and s.par(shared("Percent")). A misspelled name then fails to compile. The values stay the same, and so do slots 11, 12 and 13. A projection test built on make_stock should give identical results, which confirms the renaming changed no slot.